The action dispatcher needs to give audible confirmation when a button is tapped, but today it has no way to reach the sound player. Without creating a dependency on the concrete player class, it should make the user's tap sound play, following the same sound settings as other interface sounds.

Today SoundPlayer implements SoundSink, with play(SoundEvent) and play(InterfaceSound). It already knows how to play InterfaceSound::tap under the user's settings. Anything outside the Sound layer that wants the tap, such as the dispatcher under Actions, would have to depend on SoundPlayer or on the whole SoundSink. The dispatcher only needs one narrow thing. So I give SoundPlayer a second base, the TapSound interface from Actions/TapSound.h, and implement playTap() inline as play(InterfaceSound::tap). That keeps the interface owned by the Actions side, and the dispatcher can be tested with a fake. This matches how AttentionCoordinator now takes on an AttentionSink interface.

Because playTap goes through play(InterfaceSound), it follows the same switches and privacy rules as any other interface sound. It is not a forced preview. The TapSound header itself, and the wiring that hands the player to the dispatcher, still have to be written or checked. A test should pin down that a dispatcher tap produces exactly one tap interface sound. It should also check that the tap stays silent whenever interface sounds are switched off.